The correlation-controls GUI tests repeat the same setup in every test: fetch a window from the window set, show and activate it, click Calculate, read the output box. Several assertions also hard-code text that belongs to the core: a preset's source credit, one coefficient value, and the exact wording and line count of the tube-row-factor line in the report. Any change to the preset table or the report format breaks these GUI tests, even when the window still behaves correctly. The tests should check only that choices reach the calculation and that its report is shown unchanged.

Right now each test in this file writes out its own preamble. It gets FrmEVW, FrmCVW or FrmHT from Windows(), wraps ShowAndActivate in QVERIFY, then does QTest::mouseClick on cmdCalc and reads txtOutput->Text(). Because of that the file pulls in a long list of widget and form headers. The other UI test files I'm touching repeat the same pattern. So the shared test support is getting an Open(name) on UiTestCase that looks the window up by object name and shows it, and a free Calculate(window) that clicks Calculate and returns the output text. This file should use them.

The bigger problem is what some assertions pin down. The preset test compares lblSource against the literal "Kutateladze (1963), Labuntsov (1957)" and checks txtCoeffD is "1600". The coefficient is already covered by panel.Texts() == chosen.texts. The source label is better compared with chosen.source, so whatever the preset table says is what the label must show. The row-factor test is worse. It asserts the Kern report ends with a particular "Tube-row factor = Kern N…" line and has exactly one more CRLF than the Nusselt report. That is report formatting, not window behaviour. I'll rename it to theRowFactorReachesTheCalculation. It will keep the tooltip checks for Nusselt and Kern, then compare Calculate(ht) with ReportText(CalculateTubeCondensation(kern, SharedSetup())), where kern is a TubeCondensationFields with only rowFactor set to RowFactor::kKern. The earlier Nusselt-baseline comparison goes away. The default case is already implied, and the Kern comparison says everything the window is responsible for.

I'm not making every test re-derive its expectations differently. I'm also not adding a per-form helper for each window type. Open returns a CalculatorWindow&, and I static_cast it to the concrete form. That works only if the name-to-window mapping in Window() really hands back that type for "frmEVW", "frmCVW" and "frmHT", so I'll check the mapping. The designated initializer for the Kern fields relies on the other TubeCondensationFields members defaulting to the same values the freshly opened window shows. The old test already compared an untouched window against CalculateTubeCondensation({}), so that assumption held there. It stays true here only because each test gets fresh windows and nothing is typed before Calculate.

One behavioural difference matters. Open records a ShowAndActivate failure through QTest::qVerify and still returns the window, so a failed activation no longer returns from the test right there. The test keeps going and fails anyway, which is acceptable. Still, key clicks after a failed activation may produce confusing follow-on failures, so I should keep that in mind when reading results.

The include list shrinks to what this file uses directly: QShortcut, QTableWidget, the presets, report and shared-calculation headers, comparison_window and preset_chooser. The rest probably now arrives through ui_test_support.h. I'll move that include to the top of the local group. The using-declaration changes from ShowAndActivate to Calculate. The compare and refused-rows tests only swap their preamble. The refused-rows test takes its baseline report from Calculate(ht) before setting txtTubeDia to "0", and the rest of that test stays as it is.

Each test should still assert the same things about the window. Choosing a preset writes its texts and its source. Calculate's output equals the core report for exactly those inputs. The row-factor selector changes both the tooltip and the fields passed to the calculation. No message boxes appear. None of them should assert report wording that the core tests own.